Writing the lineage folder to a directory overwrites whatever files are already there. That includes the very files that were read as input and files that have nothing to do with the tracker. Files left by an earlier run that the current run does not produce also stay behind, so the folder ends up mixing two runs.

The writer should refuse, before it writes anything, to replace an input file or a file the programs did not write. It should also clean out stale output from earlier runs. Track masks should be written whenever the cells came from label images, not only when the caller supplies them.

Passing a folder as the only input should work too, by taking the files it contains.

Today `write_lineage_folder` runs `make_folders(dir)` and then writes each text in turn through `write_text`. That helper replaces the named file atomically and never checks what is already at that path. Masks are written only when a `mask_of(size_t)` callback is passed, so the Python side has to keep its own `mask_paths`.

I want the full set of names decided up front: the four fixed texts, `tracks.csv` when it is non-empty, and one `track_mask_name` per frame number when `r.masks` is set. Every name is checked before the folder is created, so a refusal leaves nothing half-written. Doing the check lazily at each write would be simpler, but a refusal could then come after some files had already been replaced. An `OutputFolder` object holding `dir` and `inputs` can do the checking, the writing and, at the end, the removal of stale files from an earlier run. For that it probably needs some record of what the programs wrote.

`mask_of` now takes the `Frame`, so when it is null the mask can be read again from the frame's own file. Since the signature changes, every caller needs updating. The Python binding has to map the new refusals ("was not written by vantu", "would replace the input") to FileExistsError. Tests should pin down four things: an input inside the output directory is refused, a foreign file is refused with nothing written, a stale mask from a longer earlier run is removed, and a folder given as the sole input is expanded.